When the level-range engine removes ranges or copies a range up to an ancestor code, it builds tree node keys and adds range nodes through the generic maintenance helpers. Code keys are built there by padding empty range bounds. The engine should find, remove and add tree nodes in one consistent way of its own, so its keys always match the nodes the tree actually holds.

Today `Removed` looks up each removed range's node with `clsGenericMaint::BuildLevelKey(root, COA, level, code, from, to)` and drops it. `CopyDelRangeOfAccountHier` finds the ancestor code's node by passing two empty `QString()`s as the bounds. When that node exists, it calls `gm->AddNode_RangeAccount`. So the engine depends on the maintenance class's positional key layout in two places, and a code key is really a range key with blank bounds. If that layout ever differs from what the engine means, a lookup misses without any error: a removed range would stay in the tree, or an ancestor would get a row and no node.

I'll build keys through one engine-side helper that takes the root and a list of key parts. A code key is then just the three parts, and a range key is the five. Adding the range node also goes through an engine method taking the same parts. I keep the `tree && gm` guard, since the add probably still goes through the maintenance object underneath. A test should check three things: removing a range drops exactly its node, copying to a shown ancestor adds the range node under it, and copying to an ancestor hidden by a filtered tree writes the row but adds no node.